The game object's public interface still uses names that come from a form-based design: FormCreate, FormDestroy, FormClose, FormKeyDown, AppActivate and AppDeactivate. On top of that, the accessor for the loaded game data is called Game(), so tests end up writing Game().Game().FilePath, which is hard to read. The lifecycle and input entry points should be named for what they do, and the game data accessor should have a name that tells it apart from the game object itself. Behaviour must stay exactly the same, and every caller, including the tests, should read naturally.

Today TGame exposes start-up as FormCreate(const TStartup &), tear-down as FormDestroy(), and the close sequence as FormClose(std::optional<QPoint>, TCloseKind). Key input arrives through FormKeyDown, and focus changes through AppActivate and AppDeactivate. The loaded TGameData is returned by a method called Game(). These names describe where the calls came from, a form and its events, not what they do. TGame already treats the window as something outside itself: the comment on Close's position argument talks about what "the platform" reports, and Exit and the window sizes are said to be "the window's own". So the Form prefix is leftover naming and no longer describes a real layer.

The worst case is the data accessor. In the file-command tests the fixture's Game() returns TGame, so every check becomes Game().Game().FilePath, Game().Game().Unsaved, Game().Game().LevelCount(). You have to stop and work out which Game is which. I am renaming the accessor to GameData(), which matches the type it returns, TGameData. Since that name already appears in lambdas like [](TGameData &game), it reads naturally. I am also renaming the lifecycle methods to Start, Stop and Close, the input method to KeyDown, and the focus methods to Activated and Deactivated.

I considered renaming the fixture helper instead, for example Game() to Tg(). That would only fix the tests. The harness also has h.Game->Game(), and the main window has the same problem. Renaming at the source fixes every caller at once. Leaving the old names in place as aliases would keep two vocabularies alive, so I am not doing that.

The public names in the header change: Start, Stop, Close, and the comment on SetSound now says "Set before Start". The implementation file and the main window that forwards Qt events (create, close, key press, application state changes) also have to change. The harness tests and the drop tests call h.Game->Game() and FormCreate, so they change too. Everything else stays as it is: the TCloseKind enum and its CloseAsked and CloseAtOnce values, the default argument, the optional position, TStartup, and Run(TCommand). I still need to search the project for any remaining callers of the old names, since a missed one will only show up as a compile error, most likely in the Qt window glue.

I also need to watch for a name clash. A member called Stop on TGame could collide with an existing stop-game routine, such as the logic behind the "Really Stop Current Game?!" question. I need to check this before I settle on the name. The same goes for Close and any inherited or unrelated overload, and for Activated and Deactivated if TGame ever becomes a QObject with signals.

No behaviour changes, so the existing tests are the specification. Any file-commands test that now uses GameData(), for example on opening, saving as, creating, editing and dropped games, and closing with an unsaved game via Close(QPoint(1, 2)), should pass unchanged. The same applies to the startup tests that call Start(startup), and the pause tests that use KeyDown(Vk::P, false) and Deactivated()/Activated(). If a test fails, it means I changed more than the names.